When I write a script for the example maker, a mistake only shows up as a one-line error at the end. I have no way to see what the screen looked like at each step, so working out why a click missed or which dialog was open means guessing. I would like the tool to optionally save a picture of the offscreen screen before every step into a folder I name, for example `--shots FOLDER` after the usual three arguments. Normal runs with three arguments should behave exactly as they do now.

Right now main accepts exactly four argv entries: the program name, the script, the output .shw and the starter .col. Anything else goes to Usage, which prints the one usage line and returns 2. The maker plays the script offscreen on a 1280 x 1024 screen and leaves nothing behind except the example. I want an optional trailing pair: argc of 6 with argv[4] equal to "--shots". I compare it with std::string, which needs <string>. A flag in any other position, or any other count, still goes to Usage. The usage text and the header comment both need the new form.

When shots are asked for, I create the folder with fs::create_directories, so a folder that does not exist yet works. I pass its absolute path to the maker through SetShotFolder after the maker is built and before it starts. The maker does the capture in TakeShot, which returns early when no folder is set. That keeps plain runs unchanged. Each file name carries a running counter and the script line, so the pictures sort in step order and each points back to its line. One more shot comes just before the end checks, so the final screen is saved too.

The same change also teaches ClickPalette to scroll the collection through its scroll bar arrows, up to 200 clicks, instead of failing on a colour that is not on show. Screenshots are exactly what makes that behaviour checkable. A test should pin down that argc of 4 and argc of 6 with "--shots" are accepted. It should check that "--shots" in position 4 with a missing folder, or a different flag word, gives the usage exit code 2. It should also check that the numbered PNGs appear in a new folder.